The virtual-LAN tests have each grown their own small helpers. One builds a single-subnet topology, one formats sensor-module MACs, one counts lines in an emulator log, and several repeat entering the PC's namespace. The same setup reads differently from file to file, and a fix in one copy misses the others. The tests should build topologies the same way through the shared fixture, with no file-local wrappers. The setup-failure test should keep only cases that need a real LAN bring-up to show up. That keeps the root-requiring suite short and easier to read.

In this setup test file, `one_subnet()` only creates a `LanTopology` and calls `add_subnet(1, "192.168.1.10/24")`. Every test then calls `add_sensor_modules` on the result. Since `add_subnet` already returns `LanTopology&`, the wrapper saves nothing. The other LAN suites write the same thing directly, as `topology.add_subnet(...)` followed by `topology.add_sensor_modules(...)`. I'm dropping the helper and using the chained form `topology.add_subnet(...).add_sensor_modules(...)` in all three tests, including the forked child in `KilledTestProcessLeavesNothingBehind`, so topology setup calls `LanTopology` directly as in every other LAN test.

The other suites are moving to a fixture that enters the PC's namespace itself. I'm deliberately not using it here. These tests are about teardown: bringing the LAN up, then checking that no emulator processes or network state remain. The plain `VirtualLan` is the right object, and I keep it.

In `FailedUpReportsWhyAndLeavesNothingBehind`, two cases only exercise the module config parser: a `[module]` section without a mac, and `port = 70000`. Each costs a full bring-up as root just to check an error string. The cases I keep are the unknown key, the data port 30718 collision and the bind to 192.168.1.99. The last two look like conditions that probably depend on the live LAN. The unknown-key case stays as the representative config error, so the check that a failure is reported with a reason and leaves nothing behind still covers a parse failure.

I still need to confirm the two dropped messages are covered by a parser-level test elsewhere, and add them if not.

What the test must keep pinning: after a failed `up`, `lan.ok()` is false, the error contains the expected text, and no emulator pids remain under the prefix. That check is unchanged.